The headless match runner can save frames as PNG images, but it has no way to capture what the match sounds like. That leaves reviewers and regression checks unable to hear or compare a match's audio without running the real game on a machine with a sound device. The runner should be able to write the match's sound, mixed as the game would play it and timed to each frame, to a WAV file given with `--audio`. If that file cannot be written, the run should fail clearly instead of quietly producing nothing.

Today playFrames posts the scripted keys, drives the pads, advances the hand counter by options.frameMs and runs one headless frame per pass, optionally saving PNGs. Nothing looks at sound. The world now keeps world->sounds, the frame's sound events in order, and world->sound holds the on flag and the volume. So the runner can read each frame's list right after runHeadlessFrame, the same way the in-game sound player reads it. I'll hand that list to an AudioTrack that mixes the events and writes the file at the frame's time, computed from the frame index and frameMs. I'm not going through a platform audio device because the runner is headless and must stay deterministic.

For the details: when sound is off I still call addFrame, passing an empty list rather than skipping the call, so that the track's timeline keeps advancing and silence is written for that frame. The track is opened before the loop so that a bad path fails before any frames run. finish is called after the loop, whether it ended by quit, by a break or by reaching the frame count, so that the header and length get written. Every failure prints a message prefixed with "quorl-runner:" on standard error, calls shutdown() and returns 2, the same code as for a wrong option, which sets it apart from the game's own exit codes. The new audioFile field in RunOptions, the --audio option and its absolute-path handling go in the other files.

A test should check that the WAV's length equals the number of frames times frameMs, and that events land at their frame's offset. It should also check that a muted match gives silence of the same length and that an unwritable path exits with 2.